On the POSIX side of the socket layer, two things go wrong. A sender whose send queue fills up does not wake when room frees, so it can stall until a timeout. A reader waiting for a fixed byte count never finishes when the peer closes early, and a close can be reported before the data that came ahead of it has been read. Senders should resume as soon as the queue drains. Reads should end cleanly on a peer close. The close notification should come only after the pending data has been drained. Callers should be able to ask to be notified only once a minimum number of bytes is waiting.

Today Send just maps a failed send() to an error through FailFromErrno. Nothing records that the calling thread is now waiting for POLLOUT. Receives already note a would-block, so the idle wait in CollectSocketEvents also watches that descriptor for readability, but sends have no counterpart. I want Send to call a detail::NoteSendWouldBlock hook on EWOULDBLOCK/EAGAIN. That hook registers the descriptor for POLLOUT in the same per-thread set that receives use. I check errno before calling FailFromErrno, because that call probably converts or clears errno and the check has to see the raw value.

For the read side I'm adding two small wrappers. SetReceiveLowWater sets SO_RCVLOWAT, so readiness fires only once enough bytes are queued. The caller resets it to 1 when done. PeerClosed does a zero-timeout poll for POLLRDHUP and treats POLLHUP or POLLERR as closed too, so a reset also counts. A peek-based reader that has fewer bytes than it asked for can then stop and return what it has, instead of spinning. PeerClosed skips the Started() guard because it only polls the descriptor.

Testing needs to pin down several things. A sender blocked on a full queue should resume without a timeout once the peer reads. A short read followed by an orderly close should return the partial data. FD_CLOSE should come only after the pending bytes are consumed. A reset should report the close straight away.